A translated message table can currently be packed into an installer even when a translation uses different format conversions than its English text. One example is a translation that adds an extra %s. Another is one that uses %d where the English has %s. At run time the installer then formats arguments it never received, which garbles the text or crashes on an extra %s. Preparing a table should refuse such a translation and give a reason that names the message, both conversion sets and the offending translation.

PrepareMessageTable currently checks only the table's shape. It refuses tables that are too large, that contain bytes which would end the table or the search early, and that contain the archive's signature. After that it appends a zero byte and accepts the table. It never looks at what the translations say. The module formats its messages wsprintf-style, so a translator who drops a %s, adds one, or swaps its type produces a table that passes today and misbehaves only on the user's machine.

I want to compare conversions per message. The simplest approach is to load the table with SetMessageTableText, walk the string table ids and translate each English text with TranslateText under kKeyMessage. Then I compare a normalised list of conversions for the two texts. The normalisation keeps the length modifiers (h, l, I, L) together with the conversion letter, because %lu and %u read different argument sizes. It drops flags, width and precision, which change only the layout, and it skips %%. A lone % at the end is recorded as its own marker so that it never matches. The walk goes up to id 2000. If the table does not load, this check has no opinion and passes.

The error message should name the English text, both conversion lists (with "none" when the translation's list is empty) and the translation itself. The header comment on PrepareMessageTable needs to mention the new reason for refusing a table. The tests should build entries keyed by MessageKeyId and cover a kept %s, %% plus a width, a dropped %s, an extra %s, %d in place of %s, and a trailing lone %.